The encoder sender's reading of replies and the engine's test-page block format are kept in their own places, separate from the shared encoder frame codec. The wire format is therefore defined in several spots that can drift apart. Both should come from the single codec that the inbound host and port tester already use, and the existing tests should keep passing against it.

Today the encoder sender's header declares encoderErrorText. It maps an error code like "03" to its table text for 1 to 8, and any other or non-numeric code falls back to the cleaned reply. The engine builds test-page blocks with a local testPageBlock (SOH "A,1," PIN "," STX message ETX EOT CR LF). Both encode knowledge of the frame protocol outside the codec, which the inbound host and port tester already use. I am moving them into the codec's encoder namespace as refusalText and testPageBlock, alongside the sender's reply-reading helpers. The sender then keeps only the port, its lock and the waits.

This test file still calls encoderErrorText in many places. Rather than rename every call, I'm keeping a small local wrapper that forwards to encoder::refusalText and including the codec header. The other tests and the service switch to encoder::testPageBlock. The tests should still pin down the same refusal texts and fallbacks, including non-decimal codes and codes outside 1 to 8.